Importing or exporting a large ORVAN archive shows no progress. Saving, loading and writing out document attachments can take a long time, and the exchange handler's listener never hears how far along the work is. Both paths should report progress to the caller's listener. On export, the structure being saved reports it. On import, the archive reports it, and so does every structure loaded from it afterwards, including the writing out of its documents. Users then see that a long import or export is still moving and how much remains.

Today the OrvanStructure constructor that loads from an Archive copies the header, adopts the attachments extracted ahead, and calls LoadStructure on itself. Nothing carries a progress listener from the archive into the structure, so a listener the import path sets on the archive would be lost. The archive needs to hold a listener that later loads read back. The structure constructor must pick that listener up before UseAttachmentsAhead and LoadStructure run, so that loading and writing out documents report through it. Probably the attachment extraction (AttachmentsAhead::Take) also takes the progress reports now, which is why its callers gain an extra argument. Tests can pass an empty one.

At the same time, PrimaryClass is losing its object-making machinery. Create, CreateInto, Make, ObjectCount and the allocation hooks move into a separate store that Owner() returns. Every factory here (NewGlobalDefinitions, NewProcessingInfo, NewPatientInfo, NewAddress, NewDocument) therefore goes through Owner().CreateInto with the same factory names, so the test seam that fails a named factory keeps matching. LoadStructure takes the store, not the structure itself, since the reader makes objects through it. Other callers such as the benchmark's ObjectCount need the same switch.

A test should pin down three things. A listener set on an Archive receives reports while an OrvanStructure loads from it. A structure built with no listener loads exactly as before. The failing-factory seam still returns nullptr and leaves the slot untouched when reached through Owner().